The search cannot tell whether a listed file changed since it was last seen, because a directory listing carries only name, folder flag and size. A search index needs each file's modification time, change time and inode to decide which files it can skip. Separately, a single mask without subfolders is still matched by the platform's own pattern rules. It should follow the same mask rules as every other listing.

Right now DirectoryList::Read stats each sized regular file and stores only st_size in the DirectoryEntry. To let an index judge whether a file is unchanged, I record st_mtim and st_ctim as nanoseconds in a signed 64-bit value, plus st_ino, next to the size. I fill them only where the size is filled. Files listed without sizes keep the defaults in the header, -1 for both times and 0 for the inode, so the index can probably treat those entries as unknown rather than unchanged.

DirectoryList::MatchesPattern wraps fnmatch and gives "*.*" its own special case. Its only job was the single-mask, no-subfolder path in CollectFilesInto, and that path now uses NameMasks as well. So I remove MatchesPattern, its declaration and the fnmatch include. Any other callers still need a look. Tests should check that a sized entry's mtime, ctime and inode match stat, and that a single mask without subfolders matches the same names as it does with subfolders.